Exporting raster imprints, especially several designs at once from the command line, is slower than it should be. Turning the rendered picture into 1-bit ink converts the whole image first and then works out a grey level per pixel, and PNG files are written at the writer's default compression, which takes far longer than a slightly larger file is worth. Exports should produce the same 1-bit ink as now, with the same half-covered cut-off, and PNGs that stay close in size, in noticeably less time.

Today threshold copies the picture with convertToFormat to ARGB32. For every pixel it then blends qGray over white using the alpha and marks ink where the result is below 128. The picture it receives is black ink drawn either on white or on nothing, so this general grey-over-white sum does more than the job needs. The copy is a full extra image allocation on every export. In encodeRaster, PNG goes through QImageWriter with no quality set, so the writer's default, heavier compression is used.

I will read the scanlines of the picture directly and measure coverage. With transparent paper the ink is all in the alpha. On white paper it is 255 minus blue, since black ink darkens every channel alike. A pixel is ink when coverage is at least 128. For pure black on white this matches the old test, g < 128, so the cut-off does not move. Dropping the conversion means picture must already be a 32-bit format that reads as QRgb. That holds if the renderer paints into ARGB32 (premultiplied is fine: alpha is unchanged and blue scales with it). I still need to check the callers. In encodeRaster I will call setQuality(50) for PNG only, which trades a little size for speed. TIFF keeps LZW.

This fits the wider speed-up: per-face caching of unhinted glyph outlines, and spreading command-line designs across cores. A test should check that threshold gives identical bits to the old method for antialiased black-on-white and transparent pictures, including pixels right at 127 and 128. It should also check that PNG output still decodes to the same image.